The tests that simulate a full disk have to call platform::ignore_file_size_signal() before lowering the file-size limit, and they have to do it in the right order. If a test forgets, it is killed by SIGXFSZ. That signal setting then stays in effect for every test that runs after it. The simulated limit should take care of the signal itself and put everything back when it ends.

Today test_support::ScopedFileSizeLimit only lowers RLIMIT_FSIZE and restores it on destruction. The header comment even warns that EFBIG only comes back once platform::ignore_file_size_signal() has run. So every full-disk test repeats that call: the CwrClient test, the IXSDownload test and LogFileWriterTest::SetUp. The CwrClient and IXSDownload tests pull in platform/log_file_writer.h just to get it. The call also changes the process for good, so later tests run with SIGXFSZ still ignored. I want the helper to own the signal as well. It should save the old handler with std::signal(SIGXFSZ, SIG_IGN) before lowering the limit, and restore it after the limit goes back up. Restoring in that order means the default disposition never returns while the low limit is still set.

Since the helper now does more than scope a limit, I'm renaming it to FileSizeLimit. That means updating every use, dropping the ignore_file_size_signal calls, and removing the now-unused platform include from the CwrClient and IXSDownload tests. Whether the platform function still has other users needs a look. The existing tests should still pin down the behaviour: a write past the limit gives filesystem_error or fs::filesystem_error, and the earlier file is left untouched.